After a design is restored from a recovery copy, the old copy is deleted whenever the restored design writes back to the same bytes, even if this run has not yet saved a copy of its own. If the program crashes again before the next autosave, nothing is left to recover. The old copy should stay until the current run has an up-to-date copy of its own on disk. The comment that describes the default recovery folder also needs to name the real path.

Today, when a leftover copy is offered and the user restores it, the only test before the old copy is dropped is whether writeParameters(window.document()) equals copy.design. Nothing checks whether the Autosave for this window has written anything yet. Autosave knows this already: enabled() tells me m_store exists, the store can say whether it holds a copy, and m_dirty marks a design that has changed since the last write. I want a read-only query on Autosave that is true only when all three hold: a store, a copy in it, and nothing pending. The offer code then checks it before the byte comparison. If it fails, I report the restore with a status message that says the new copy is not written yet and the old one is kept, and I return Outcome::Restored. I use this query rather than enabled(), because enabled() only says a store exists, not that a copy has been written.

One edge case is autosave being disabled (no store). Then the query is false, so the old copy always stays, which is the cautious result. While I am in the header, the comment on defaultRecoveryRoot gives the wrong path. I still need to look at that function to confirm the real folder before I rewrite the comment, including the doubled organisation and application name and how XDG_DATA_HOME is used on Linux. A test should restore a copy with a long VELUNOR_AUTOSAVE_MS, so no autosave has run yet, and check that the leftover folder is still there. A second test should let the autosave run and check that the old copy is then removed.